Each instruction-set variant of the indent pass defines its own short-text copy helper, while the escape copy and other kernels define their own vector primitives as well. The indent-pass variants should draw these primitives from one shared per-ISA definition, so that the SIMD paths cannot drift apart and are easier to maintain.

Today the AVX-512 indent pass keeps its own copy_short_text. It does one masked load of len bytes, using the mask (1 << len) - 1, then one 64-byte store into the block. The AVX2 and SSE indent passes each keep a memset-plus-memcpy version of the same helper. The escape kernels also carried their own Block, load_tail, store_scratch and similar helpers. Those are now moving into per-ISA lanes files exposed as a Lanes type, so the indent pass should follow the same pattern. In this file I include lanes_avx512.inl inside the anonymous namespace, alias Lanes to Avx512Lanes, and drop the local copy_short_text. I also add escape_tables.h, since the lanes file probably relies on the shared tables.

Several things still need a look. The call sites of copy_short_text in the shared indent-pass body must now reach a Lanes member that covers the short-text copy. I have to confirm Avx512Lanes keeps the whole-block masked-load-and-store behaviour, because the old comment ties that single 64-byte store to letting later block loads take the store whole. I also need the len == 64 edge, where the shift in the old mask would overflow, to stay outside the helper's domain.

Tests should run the AVX2, SSE and AVX-512 variants on short inputs of every length below 64 and check that the output is byte-identical across them.